The fake host can already hand queries, schema lookups, statements and batch inserts (slots 0 to 6, 37, 41, 44) to a derived host, but the bulk-row staging slots (38 to 41 and 45) still only record batches in memory. A derived host such as the MariaDB-backed test host therefore cannot stage rows into the real database. Let a derived host serve the whole bulk-row flow from a real database while the fake keeps its recording behaviour by default.

Today the protected seam covers RunQuery, RunSchemaQuery, RunStatement, DatabaseType, ErrorText, DescribeTable and InsertBatch. For the staging slots, though, the fake always does the same thing once the call is counted and no failure is scripted: it records the batch and its rows for Batches(), describes the table through DescribeTable and inserts on commit through InsertBatch. A derived host can change how the table is described and how a finished batch is inserted, but it cannot take over the staging itself, for example to keep its own open batch per table and insert it directly. So I'll add one protected virtual per slot: OnOpenTableForBI, OnInsertDSRow, OnInsertDblDSRow, OnCommitToDS and OnCloseDataSet. Each one runs after the counting and failure scripting, and its default does exactly what the fake does now. This per-slot hook fits better than widening InsertBatch, because the derived host needs to see opening, every row and closing, not only the finished batch. The header comment also has to change so it lists slot 45 and the new hooks, and says the database host serves them too.

OnCommitToDS needs the table and lastBatch. Any value other than 1 means the next batch opens for the same table after the insert, and the override has to reproduce that. In the database host, back-to-back batches of one table reuse the open layout. That is probably why RowBatch::Clear should keep its column storage instead of reallocating, and its comment should say so. Tests should check that the fake's recorded batches are unchanged. They should also check that a derived host's overrides see every row and commit, and that the next batch reopens when lastBatch is not 1.